The page-level controllers (gestures, commands, reading list) read pane state — which pane is current, a pane's views, which pane a web view sits in — through the `panes` entry of their roles bundle. That entry also carries actions such as reloading, inserting top sites and setting the current pane. Reading pane state should not depend on that action surface. The controllers should get the screen's panes directly, while behaviour stays exactly the same.

In this file, `activateInteraction`, `getWebContentSelection`, `showGoogleLogoAnimation` and `URLSearchInputItemUpAnimation` look up panes through `m_roles.panes.pane(...)` and `m_roles.panes.currentPane()`. They only read state: the first pane's web view request before restarting it, each pane's web view for the selection, and the current pane's browser view. Going through the roles object for plain lookups mixes read access with the role that performs actions. The plan is to pass a `ScreenPanes&` into the constructor, store it as `m_panes`, and route every `pane(n)`, `currentPane()` and `paneNumberOf` call through it. I'm not removing `m_roles.panes` completely, because calls like `isFeedShown`, `insertTopSites`, `setCurrentPane` and `reloadPane` are still owned by the role. The same split applies in `PageCommands` and `ReadingList`.

Behaviour must not change. `m_roles.layout.restartPane(1, ...)` still handles a null web view by passing `std::nullopt`. The loop over panes 1 to 3 still stops at the first non-empty selection. The constructors change, so every place that builds these objects has to pass the panes. That wiring still needs checking, and it must hand over the same object the role used before, or lookups will quietly disagree with it. A test should build a controller with a known set of panes and check that the selection, logo placement and current-pane checks use those panes.